Computing a line's weight from its quantity and unit weight has no upper limit. A huge quantity or unit weight yields a result that cannot be held in 64-bit hundredths. That case should fail with a clear database-style error instead of giving a wrong weight. Large negative weights that still fit must stay exact.

Today `Ağırlık` multiplies `TürkçeMetin::MiktarDeğeri(miktar)` by `birimAğırlığı` and hands the double straight to `MiktaraÇevir`. Nothing checks the size. A product around 1e21 kg has no 64-bit hundredths, so the conversion probably overflows, or at best returns garbage. I will bound the double before converting: no larger than a quantity may be, so the hundredths and their totals still fit. When it is too big, `Ağırlık` throws `VeritabanıHatası` with `Genel` and a Turkish message. Writing the test as `!(fabs(x) <= limit)` also rejects NaN, which a plain `>` would let through. Callers that sum weights may need a look for how the exception reaches the user.

In this test I want two cases. First, a very large negative quantity times 0.01 still converts exactly, to -1'000'000'000'000'000, so the check is symmetric and does not cut off valid values. Second, 100'000'000'000'000'000 times 1e6 throws `VeritabanıHatası`.